Capturing a single frame with a plain output name such as `--out captioned.png` is refused today because the name has no frame-index conversion. One frame should be writable to a plain file name. Several frames going to one unnumbered name should still be refused, with a message that says how many frames would overwrite it.

Right now FramePattern::parse rejects any pattern whose conversion count is zero. It says every frame would overwrite the same file. That is only true when there is more than one frame, and the parser cannot know the frame count. So I move the refusal out of parse and into checkRequest in the option handling, which knows `frames`. There it refuses when frames > 1 and the parsed pattern is not numbered, and it names the count in the message. parse then refuses only an empty pattern, which has no file name at all. Two or more conversions, and unsafe ones like %s or %n, are still refused as before.

format must also cope with a pattern that has no conversion. When the pattern is not numbered(), format returns the prefix, which should already hold the literal text with %% unescaped. The tests should pin down the following. "still.png" formats to itself. "%%d.png" formats to "%d.png". `--time 244 --out captioned.png` runs. Two --time values, or a 0–1 range at fps 2, with frame.png, are refused, and the range case says "each of 3 frames". The help text for --out needs to mention the plain-name case.